Nothing checks how TSparseArray behaves, so code that keeps raw indices into one can break silently. We want a test that pins down its promises. Removing an element must leave every other index unchanged. Freed slots must be reused, with the most recently freed handed out first. A reserved hole must never be handed out. Inserting at a taken index must fail. Iteration must visit only live elements, in index order.

The core test file covers strings, printf specifiers and object lifetimes, but nothing covers TSparseArray. Other code probably relies on its indices staying stable across removals, so I want one test that walks through a realistic sequence. It should check every return value instead of only the final state. The test needs the sparse array header and std::vector to collect what the iterator yields.

The sequence starts with AddReservedHole, which should give index 0. Three Adds then take 1, 2 and 3. I remove 1 and then 2. At that point Num should be 1, GetMaxIndex should still be 4, index 0 should not count as allocated, and A[3] should still read 30. The next two Adds should return 2 and then 1, which is last-freed-first reuse. The Add after that should return 4 and not 0, because the reserved hole must never come back from the free list. I'll put a message on that expectation so a failure says why.

I also want to cover Insert. Insert(3, 0) on a taken slot should return false. Insert(7, 70) past the end should succeed and leave 5 and 6 as holes. The following Add returning 6 pins the order in which those new holes join the free list, and it leaves 5 empty. Finally, iterating with CreateConstIterator and collecting GetIndex and value pairs should give exactly (1,50), (2,40), (3,30), (4,60), (6,80) and (7,70). That shows the reserved hole and the free slot 5 are skipped and that order follows the index.